In the statistics window, the rule-breaks figure lists the broken rules as "1, 2, 3". When many rules are broken, that text is too wide for the figure. The chart tooltip's per-rule text is also awkward to read. I want the figure to fit even when all eight rules are broken, and the tooltip to read more clearly.

Today RulesText always puts ", " between the rule numbers. The statistics window feeds it the set of broken rules for the "Rule breaks: N (…)" figure, so every extra rule adds three characters. I want a caller to be able to choose the separator. I'll add a parameter whose default is ", " in the declaration. That keeps every other caller unchanged, which is simpler than writing a second formatter or cutting the text down afterwards. The figure will pass "," so all eight still fit. The function's other behaviour stays as it is: "none" for an empty set, no separator before the first number, and a stop when snprintf would go past size.

Alongside this, I'm rewording InViewText to "rule N: name (K point(s), the last sample S)", handling the singular and plural, and enlarging ShowTip's buffer so the longer tooltip isn't cut off. The window test should check the new tooltip wording, including the "point" text and the absence of "rule 1:". It should also keep checking that breaks of rule 2 alone still read "(2)".